After exporting and re-importing a document, each node's body in TContent should sit at the row whose rowid equals its NodeId. When the tree order differs from the id order, that does not reliably hold today. This matters because code that reads a body by its node's key would get the wrong one or none. The round-trip test should check for it.

The ExportThenImport round-trip test already compares NodeId, Content, Note and Link between the source and the imported database, ordered by NodeId. That comparison passes even if a body lands at a rowid other than its NodeId, because it never looks at rowid. The importer probably inserts TContent rows in tree-walk order and lets SQLite assign the rowid, so when the tree order differs from the id order, the keys no longer line up with the nodes. The import should write each body at its node's key, probably by giving rowid explicitly or keying TContent on NodeId. That import code still needs a look.

To pin this down in the test, I count the TContent rows in the imported database where rowid differs from NodeId and expect zero. The test data should have a tree order that differs from the id order, which the comment I add says. Otherwise the check proves nothing. The existing comparisons of content and attachments stay as they are.